Saving a document's AI gain block and committing a tuner run table both replace the AI gain folder's files with those from a staging folder. Each has its own copy of that logic. I want it shared so both paths behave identically. Files must also land inside the folder even when its path lacks a trailing separator.

Today CRvSpeedDoc::CommitAIGainBlock and CAIGainTuner::CommitRunTable each do the same four steps. They empty and recreate the target through PrepareFolder, move every file from staging with QFile::rename, delete the staging tree whatever happens, and report failure if preparing the target or any move failed. Both build the destination as folder + name. That only works if the folder string ends with a separator, which GetAIGainFolder probably guarantees but nothing enforces. I'll put a single helper next to PrepareFolder and DeleteFolderTree in the shared utilities, declared in the header. It joins paths with QDir::filePath, so a missing trailing separator no longer drops files beside the folder instead of inside it. Its return type stays BOOL to match the neighbouring helpers and the tuner's return value.

With the helper, neither caller needs QDir or QFile any more. The tuner sets the table folder first and passes GetFolder() to the helper. That assumes GetFolder returns exactly what was set, which still needs a look. An empty folder must still fail without touching anything, while staging is still deleted. An empty staging folder just yields an emptied target. A test should cover a folder given with and without a trailing separator, a rename failure that still returns FALSE, and staging being gone afterwards in every case.